Copying array data is slower than it should be in two common cases. Reversed views, such as the output of flip or rot90, are copied one element at a time, even though each row is just a contiguous run read backwards. Long contiguous rows go through the standard library copy, which does not perform well here once a run is past a couple of kilobytes. Materialising a flipped or rotated array, and any large contiguous copy, should run at vector speed. The results must stay bit-identical, including for short, empty and odd-length rows.

Right now `copy_line` splits on the source and destination strides. When the destination is contiguous (`ds == 1`), a contiguous source goes to `std::memcpy` and a zero stride goes to `std::fill_n`. Every other source stride falls through to the generic loop `d[i] = s[i * ss]`. A stride of exactly -1 is what a reversed axis gives, and flip and rot90 produce one. It lands in that generic loop. The compiler cannot assume the two pointers do not overlap, so it will not turn the loop into loads plus lane reversal. For the contiguous case, memcpy is fine for small runs. But I believe that from about 2 KiB the library's copy switches to a different strategy that is slower for these buffers, while below that size it already uses vector moves.

I'll handle the reversed case with a small routine that marks both pointers `__restrict` and is built with `BR_VECTOR_CLONES`, the same way the new where/select kernel is. That way the loop `d[i] = s[-i]` can vectorise into shuffles in each clone, and I avoid writing reverse intrinsics by hand. Using restrict depends on `copy_line` never being called with overlapping source and destination. I should check the callers of `copy_line` and `move_elements` to confirm that.

For contiguous runs I'll add a public `copy_run`. It keeps memcpy below `kLoopFrom = 256` doubles. At or above that it uses an explicit unrolled loop: AVX2 with four 256-bit loads and then four stores per 16 elements, or SSE2 with 8 elements per step. Any tail is finished with memcpy. AVX2 support is checked once, through a function-local static `__builtin_cpu_supports`, and the AVX2 body is compiled with `target("avx2")`, so the rest of the build stays on baseline flags. On a target that is not x86-64 it is plain memcpy. `copy_line` calls it before its definition and it sits outside the anonymous namespace, so it needs a declaration in a shared header, probably `core/walk.h`, ahead of that use. Other copy sites may want it too, but that can come later.

Edge cases to handle. When n is 0, memcpy must not be reached with pointers that may be null, so the fallback is guarded with `n > 0`. Lengths that are not a multiple of 16 or 8 go through the tail memcpy. A length of exactly 256 takes the loop path. Tests should cover contiguous copies at lengths just below, at and above 256, with tails of every size up to 15. They should also compare flipped and rot90'd arrays against an elementwise reference for lengths 0, 1, odd sizes and large sizes, including inner slices of a reversed axis, so that the base pointer does not sit at the start of the buffer.